The games INSERT statement in LearningStore::GameInsert is hard to read: the column list and the placeholder list are wrapped at different points, so it is awkward to check that each column lines up with its named value. I want the statement laid out so the two lists are easy to compare, with no change in behaviour.

GameInsert lazily builds a QSqlQuery on the store's database, prepares an INSERT into games with sixteen named placeholders, caches it in gameInsert_, and returns nullptr if prepare fails. The SQL literal is spread over many short fragments that break at uneven points. The column list and the VALUES list wrap differently, so matching :misses to misses or :won to won means counting by eye. The comment about named values stays as it is, since it explains why positional binding is avoided.

I'll move the text into a local const QString built with QStringLiteral. The column list and the placeholder list will wrap at the same column, after correct and :correct. The prepare call and its early return go on one line. The columns, their order, the placeholder names and the failure path must not change, so callers that bind by name need nothing new. The only real risk is a dropped space or comma where fragments join, which would make prepare fail. A test should prepare the statement, insert a row with every field bound, and read each value back from its matching column.